The start dialog's class, and several secondary windows, still carry opaque old names such as Tgamestartform, Thelp and Tdownload, with members like FlatButton1. These should get descriptive names so the code reads clearly, and behaviour, including the tests that drive the start button, should stay unchanged.

Today the host's start dialog is the class Tgamestartform. Its start button is found by the object name "FlatButton1" and handled by FlatButton1Click. Its arrow widgets are m_upDown1 and m_upDown2. Secondary windows such as Thelp, Tabout, Tsnapshot, Tphrases and Tdownload have equally unhelpful names. I am renaming them to GameStartForm, HelpWindow, AboutBox, SnapshotViewer, PhraseEditor and DownloadDialog. I am not adding aliases, because typedefs would keep the old names alive. The start handler becomes startGame, and the button's object name becomes "startButton". The header chat/tphrases.h moves to chat/phraseeditor.h, so its includes need updating.

This test file only builds a start form next to Tspylist and Tchat, in two places, so here only the type name changes. Every other user has to follow: the fuzz clients, the StartWindow fixture, GameView, SecondaryWindows, the connect calls in Tchat and the application setup. The tests that call findChild with the old button name must look up the new one. A test should confirm that clicking "startButton" still sends the same CMD_startgame entries as before.